When the converter merges events into an SDS archive with -A, some samples can silently fail to reach the archive. When an event's packet times go back, later samples of that event take the times of earlier ones. An event can also overwrite samples that an earlier event in the same run already put in the archive. The user gets no sign that data went missing. After the run, each case should be reported as a warning, with the unit, the event, the SEED id and the number of samples.

Today MseedWriter::archive is const. It hands the stream files to merge_into_sds and drops the temporaries. If there was a failure, it handles that. Nothing comes back about what the merge resolved away. The merge ranks pieces and cuts them, so a covering piece that later pieces overlap loses samples without a word. Where an event's data lands on times the run already archived, the older samples are replaced, also without a word. The merge is the only place that knows this, so I'll let merge_into_sds take an optional MergeNotes. It reports, per SEED id, the samples left out, the samples replaced within given earlier spans, and the first and last times of the inputs. Callers that pass nothing keep their present behaviour.

The writer keeps a MergeNotes across the whole run. Before each merge it clears the channels, but it keeps the earlier spans. That way a replacement is counted only against data this run wrote, and not against older archive content, which is expected to be overwritten. Each channel's extent is appended to earlier only when first <= last. The counts add up in a map keyed by unit, event and id, so archive loses const and needs the EventNode. write_notes overrides the Writer hook and prints one warning for each nonzero count, with singular and plural forms. A test should pin both counts: an event whose times step back must warn with the left-out count. Two events at the same times in one run must warn with the replaced count. Replacing data already in the archive before the run must not warn.